Typed coordinates are read by two different parsers, and the site form cuts what it reads to a fixed-size copy. A long text pasted into a latitude field, such as a whole place, can be trimmed down to a prefix that happens to read as a valid angle. It should be refused instead. The telescope forms also need to read right ascension, declination, azimuth and altitude with the same ranges and the same "Invalid RA" style refusals the position input gives. One reader and one message should serve every form, so the forms cannot drift apart.

Today ParseSiteCoordinate and ParseTypedAngle both go through TrimmedCopy. It snprintfs the typed text into a 64-byte buffer and trims it, then hands it to the local ReadSignedSexagesimal. That reader takes an optional sign and up to three numbers parted by blanks, unit letters, quotes, '*' and the 0xB0/0xBA degree bytes. Minutes and seconds must stay below 60, and only the last number may carry a fraction. The trouble is the buffer. Anything past 63 characters is silently dropped, so the text that gets judged is not the text the user typed. ReadSignedSexagesimal also leans on strtod, so it probably takes more number forms than the display formats ever write.

The angle text module is gaining a shared reader, ReadAngleText, with its own IsAngleMark set of separators and a stricter notion of a number: digits with at most one point. I want both parsers here to use it directly on the caller's text, and I will drop the local reader and TrimmedCopy. ParseTypedAngle then only applies its range check to the value read. ParseSiteCoordinate still has to find and remove a trailing hemisphere letter, so it gets its own trimming on a std::string over " \t". It trims, takes the letter off the end, trims again, and refuses a leading '-' once a letter was given. With no fixed buffer there is nothing to cut, so an overlong text now reaches the reader whole and fails as a whole.

The position input carries its own Coordinate struct with the what/range/example strings, a ReadCoordinate wrapper, and a hand-built "Invalid %s" message. The telescope forms would have to copy all of that. So the four fields move into the shared header as AngleField constants next to ParseTypedAngle. ReadAngleField reads against a field's range. TakeAngleField also refuses, through RefuseField, with "the <what> from <range> in <label>, as <example>". RefuseField leaves the preference pages and is reached through shell/fields.h, so this file includes that header. The position input keeps only a label and a reference to a field. TypedCoordinatesRead then just calls TakeAngleField, and on failure the value it passes is left untouched. The message stays the same: "Type ... ." for empty text and "Type ..., not "..."." otherwise, under "Invalid RA". Building the expected text as a std::string avoids the old 160-byte detail buffer. I still need to check how large RefuseField's own buffers are now.

Several edge cases need care. ParseTypedAngle no longer guards against a null text itself, so ReadAngleText has to refuse null. It also has to accept blanks before a sign, because the old code trimmed before looking for '-' or '+'. A lone hemisphere letter leaves an empty string, and that must read as no number. A text of only separators must be refused too. Upper or lower case letters are both accepted through toupper. A letter that is neither hemisphere letter fails.

Other code has to follow. The preference pages lose RefuseField and ReadTypedNumber, whose callers must still find them wherever they now live. Their now-unused <cctype> include goes away. Here <cstdlib> goes, since strtod is no longer used, and <string> comes in. Whatever pad or edit feeds these fields should allow kTypedAngleLimit characters, so that the whole text really arrives.

Tests should cover several things. A valid coordinate followed by enough junk to pass 63 characters must be refused. "12h75m00" must be refused as RA, with the exact heading and detail text. Leading blanks before a minus sign must still read. A hemisphere letter combined with a minus sign must be refused. 24 h and 360° must be refused, while +90° is allowed for declination and altitude. Number forms like exponents, which strtod used to take, should probably be refused too.